Colour emoji fonts ship as fixed-size bitmap strikes, and text drawn at a size between two strikes should look as crisp as the font allows. The wanted rule is that a colour face draws with the smallest strike at or above the requested pixel size, and with the largest strike once the size goes past it. Today nothing pins this down, so it is not known to hold. It matters because scaling a smaller strike up gives blurry emoji, and a wrong pick can change from one build to the next unnoticed.

The text tests already compare coverage images from `text::coverage`, but none of them shows which bitmap strike a colour face is drawn from. A real emoji font cannot show it, because every strike draws the same star, and a strike scaled to the requested size looks much like any other. So I need a font whose strikes each look different. I plan a small Python script, using fonttools, that takes the system Noto Color Emoji file and writes strikes at 20, 40 and 80 pixels, each masked to its own shape: full, left half, top half. The test passes the script's path in as `VELMORA_STRIKES_SCRIPT`, so the build files also need to define that, and the install-deps script has to bring in python3-fonttools.

The test makes the font in a `QTemporaryDir` with `QProcess::execute`. It prefers /usr/bin/python3 when that file exists and otherwise falls back to python3 on the PATH. If the run fails, the failure message names the missing dependency. The test then draws U+2B50 at a set of pixel sizes, turning each into points with a factor of 0.75. It sums the coverage in each half of the image. A shape counts as "left" when the left half holds more than three times the ink of the right, as "top" when the top holds more than three times the bottom, and as "full" otherwise.

The sizes cover the edges. 12 sits below the smallest strike and must still use the 20 strike. 20 and 40 are exact matches. 24 and 44 sit just above a strike and must move up to the next one, and 79 sits just below 80. 160 is past the largest strike and must fall back to 80. Because the script and the font path are Unix-style, I guard the test with `#ifndef Q_OS_WIN`. If the current strike selection gets any of these sizes wrong, the drawing code needs fixing too.